The rule tables window only gives a column's hint for the grid on the active tab, and only through a window helper that counts visible columns. An inactive grid answers with nothing, even though every header cell already shows its column's hint as a tooltip. That helper and the hint lists it keeps add nothing, so I want them gone: each grid's header should be the one place hints live, on both tabs. Pasting a row should behave exactly as it does today. It asks before overwriting a row in use, honours a No, and refuses a clipboard of another shape.

Today `Set_Lang` builds `Hint_UpLink` and `Hint_DownLink` from the string table and passes entries from them to `setHeaderText`, so each header cell already carries its hint. Alongside that, `GridHint(grid, row, column)` walks visible columns to answer a hint for a cell. It gives an empty string for a row other than 0 and for a grid that is not on the active tab. The tests check hints through `GridHint`, and apart from `Set_Lang` it is the only reader of the two lists. So the window keeps a second copy of the hints for a helper that disagrees with what the header shows once the tab changes.

I plan to drop `GridHint` and the two lists and have `Set_Lang` pass `t[T::kUplinkHints[c - 1]]` straight to the header, with an empty `QString` for column 0. The tests then ask the header itself. A small helper sums `sectionSize` over the sections the user would count, skipping hidden ones. It takes `logicalIndexAt` a couple of pixels into the next section, corrected by the header's `offset()`, and reads `headerData` with `Qt::ToolTipRole`. Keeping a window method with the active-tab check would pin down behaviour nobody sees. Reading the model's header data by logical column would skip the visible-column counting that actually matters here.

The edge cases are hidden columns and the two tabs. With variable ports, visible column 8 of the uplink is FPort, and the downlink's FPort column 4 must now also give "Port Field (1-223)" though its tab is not active. With fixed ports the port column is hidden, and visible column 8 of the uplink becomes the Mnemonic, with "Insert a description of the LoRaWAN Uplink Rule". The old expectation of an empty hint on row 1 goes away, since a header has no rows.

Paste is part of the same cleanup. `Grid_Paste_Row` currently takes the message boxes and string table and asks "Row Already used…" itself. I want it to report an outcome instead: pasted, row in use, or nothing copied. It should write over a row in use only when told to overwrite. The window's paste button then asks the question and calls again with overwrite on a Yes. The row helper's tests lose their fake message boxes and string table. That means the confirm text and the refusal now need covering at the window level, or nothing pins them down.

So I add a window test. It copies row 1 of the uplink and selects row 2, then answers No and then Yes to two clicks of the paste button. After No, row 2 is unchanged. After Yes, row 2 equals row 1 from column 1 on, since column 0 holds the row number. Then it sets the context's clipboard to a three-cell row, pastes into row 5 and expects row 5 to stay "4", "Y" and empty cells. The shown messages must be the overwrite confirm twice, then "Error in the Copy values!!! Copy a valid row before Paste it".

Smaller moves go with this. `RuleGrid` now lives under `lorawan/ui`, so the includes in the test and the window change. `FormShow` builds its rows through a shared function rather than an inline loop. Whatever else still reads `GridHint` or the hint lists needs a look before they go.